Saving a settings file replaces it atomically and follows a symbolic link to the end of its chain, whoever owns each link. When the settings live in a folder other people can write in, a link that someone else placed there decides which file gets overwritten. A replace should follow only links that belong to this user, or to root. On any other link it should fail at the resolve step with a distinct error the caller can tell apart. Clearing stale temporary files must apply the same rule, and reading must agree with writing about which links count.

Today `AtomicReplace` resolves links with a private `resolveLinks`. It walks up to 40 hops with `lstat` and `readlink` into a `PATH_MAX` buffer. A relative link is joined to `folderOf` of the current target. A missing path on the first hop is accepted, because the file will be created. A broken link, a read error, or running out of hops (`ELOOP`) gives false with errno set. `replace` then reports `failed(Step::Resolve)`, and `removeStale` falls back to the path itself. Nothing in that walk looks at who owns a link. That is the gap.

The file reader also needs the ownership rule, so I move link handling into a shared `OwnLinks` unit rather than adding an owner check to this local function. `OwnLinks::resolve` here and `OwnLinks::open` in the reader then follow links under the same rule. The new resolve returns an int error and leaves errno alone. The foreign-link case, `OwnLinks::kForeignLink`, is probably not an errno value, and `failed()` probably reads errno. So `replace` builds `{false, Step::Resolve, error}` itself. The comment on `Result::error` and the header's step list must say this.

The injected-fault check stays first, so fault tests at `Step::Resolve` keep working. In `removeStale`, any resolve error, a foreign link included, still falls back to the path. That scans for temporaries beside the link, not in the folder the link points into. `<climits>` is no longer needed here.

I still need to check that `OwnLinks::resolve` keeps the old behaviour for a missing file, broken links and loops. Tests should pin down:
- a chain of the user's own links is still followed, and the link stays a link;
- a missing file is still created;
- a link owned by another user fails at `Step::Resolve` with `kForeignLink` and leaves its target untouched.

The last case probably needs a root-run test or a skip otherwise.